When two copies of the program work on the same firm, one copy can delete a document while the other is still editing it or entering an entry group into it. The editing copy then "saves" without any error. The edit silently changes no row, and a group can be written into a document that no longer exists. Saving into a document that another user has deleted should fail with a clear "document not found" message and write nothing.

A related problem affects VAT data. Deleting the entry group that carried a document's VAT data leaves that VAT data on the document, so the document still appears in the VAT journals and under the "with VAT" filter. It should drop out of both.

Today Save's update branch runs its update against nom_p and ignores the result. If another copy removed the row, nothing is written and the caller treats it as a success. DeleteDocument only asks LockedByOther and never takes the lock itself. While it deletes, the other copy can still save a group into the document. I want Save to check the update's affected row count and throw "Документа не е намерен!" when it is zero. That message constant lives today in a UI-side header; it moves here so the posting layer can throw it. I also want a RequireDocument check that group saving can call before it writes any lines. DeleteDocument should acquire the RecordLock for the whole deletion, as an edit does, and not just peek at it. That closes the window from both sides.

In DeleteGroup, if the group holds a doc, SDt or SKt row whose DDS type is between 1 and 3, I zero the nom_p VAT fields and null Nom_DDSDate in the same transaction. Nom_DocType stays, because the document's kind decides whether it may stand without lines. A group without VAT must leave these fields alone.

Tests should cover the following. First, a second process deletes the document, and then a group save fails with the not-found message and writes no rows. Second, an edit of that gone document fails the same way. Third, deleting the VAT group clears the VAT fields and keeps the document type, while deleting a non-VAT group leaves them as they are. The header comments on Save, DeleteGroup and DeleteDocument need updating to say all this.